When a user discards their cloud sync credentials and then enables a new space, or joins one from another device, the note moves to the new space but its attachments stay behind in the old one. A fresh device of the new space then cannot open them. The attachments the note refers to should follow it into whatever space comes next.

In the settings model, discarding credentials calls the port's disable and then delete, and nothing else. The tests record exactly "disable", "delete". The uploader only learns about blobs when they are enqueued at import, so blobs already uploaded to the old space are never sent to a new one. I want the discard to queue the referenced attachments first, while the old key is still in the keychain. The queue entries are tied to the credentials that vouch for them, so queuing after deletion would happen while unpaired. The port gets a carryAttachments hook that runs before disable. Rather than queuing at the moment a new pairing is made, I queue at discard time and let the entries wait while unpaired.

In the recording port, the hook logs "carry attachments" and adds " (still paired)" if the credentials are still stored. Both the model test and the tab's confirmation-box test should then expect that entry, with the suffix, ahead of "disable" and "delete". That pins both the order and the fact that the key is still present. The uploader's own handling probably needs a look too: references whose blob is missing are skipped, each id goes in once, and an answer from the old space arriving after the discard must not drop the entry queued for the new one.